The macOS media code reads adapter output as JSON in several places, each with its own rules. Only the running-apps reader rejects a leading byte order mark. The same strict rule should apply everywhere: exactly one JSON value, with only white space around it. That means no byte order mark and nothing trailing, not even after a NUL byte. Malformed output should then be refused the same way in every place.

Today `parse_running_apps_output` checks for the UTF-8 byte order mark itself, because nlohmann would skip it. It then calls `json::parse` with exceptions off and tests for discarded or non-array results. The adapter's `run_adapter_get` and `fetch_now_playing_clients` and `parse_stream_line` call `json::parse` directly with no such check, so they probably accept a byte order mark that this reader refuses. Copying the check into each caller would spread the rule thin. I would rather route all of them through one shared reader, `support::json::read_value` in `core/support/json_value.hpp`. It returns an optional value, and the callers keep only their shape checks (array, object, non-empty). With that in place, the local `utf8_byte_order_mark` constant here goes away.

Output with a NUL byte followed by junk is a case I don't want to leave to the parser's input-adapter quirks. The reader has to reject it explicitly. Tests should pin a leading byte order mark, trailing bytes after a NUL, two values, and surrounding white space, which must still be accepted. The running-apps, clients and stream-line tests each need these cases.